The test rig for the playing form can only load a single disc image, so no test can cover what happens when the disc is changed. A focus bug appears on exactly that kind of change: a control that disappears can pass the focus to the power switch, and the next Return or Space then closes the player. The rig needs to take several discs in a fixed order, with the next one going in each time the door is closed by hand, so that this case can be tested.

Today PlayingForm takes one cue path. It hard-wires it into CdImageDrive::Options as a one-element list, {cue}. The Options struct already accepts a list of images, so the drive probably already steps through several discs. The only gap is the rig's constructor. I'll add a second constructor that takes a std::vector<fs::path> of cues and moves it into the Options. The existing single-path constructor delegates to it with a one-element vector, so every current test keeps compiling and behaves as before. I considered changing every call site to pass a vector. Delegating avoids that churn, and the default aux argument stays on both constructors. I also need to add the vector include.

The new focus tests will pass two discs. The first has 41 tracks, so the direct buttons' page selector appears, and the second is short. A test should close the door by hand to load the second disc. It then checks that the focus stays on the window rather than landing on the power switch, in the foreground and in the background. I still need to confirm how the drive decides when the next image goes in on a door close.